Checking a collection that includes large archives with many entries costs too much memory, because each member carries a full copy of its path, listing and object texts. Member records should stay small, with shared data kept once. Two related behaviours need documenting in the help: how table column widths are capped, and that an archive whose manifest gives a member an overly long name is refused.

FindSharedGuids decides the exit code from check.files.empty(). With the new model the check stores a ReadFiles, where `files` is a vector of compact ListedFile records that point by index into shared paths and listings. Its header notes that a folder that could not be walked is among `files` for its error only. So emptiness of `files` no longer means "nothing was read". I need to test check.read.FilesRead() == 0, so that a run where only an unwalkable folder shows up still returns kFileError. The rest of the condition stays as it is: any errors or read warnings also give kFileError, and otherwise trueConflicts decides between kGuidConflict and kAllRead.

The help text also has to describe the limits that come with this. Table columns grow to the widest cell but no further than 255 characters. A longer cell is still printed whole but does not widen the other rows. An archive whose manifest gives a member a name longer than 1024 bytes is refused outright. Tests should pin down three things: the exit code when only an error entry exists, the 1024-byte refusal in both JSON output (member null) and the table, and a 256-character cell that leaves the other rows narrow.